The SFTP integration test file carries its own small helpers: one picks a free loopback port, one checks whether a loopback port accepts connections, and one reads a whole file into a string. Other server-backed tests probably need exactly the same things, and copying them into each test file invites drift and duplicated fixes. The test should use the project's shared test utilities for these jobs instead of private copies, so there is one implementation to maintain. Its behaviour must not change: sshd still starts, is waited for, reloaded and stopped exactly as now.

Today the test file defines three file-local helpers near the top. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname and closes the socket, returning 0 if either call fails. Accepts connects to 127.0.0.1 on a given port and reports whether connect succeeded. ReadText slurps a path through an ifstream into a string. SshServer uses them to write authorized_keys, choose the sshd port, report the sshd log on failure, poll until sshd listens, read the pid file in stop and replaceHostKey, and the tests use ReadText for captured output, known_hosts and restored files.

The need is duplication. These are general test chores, not SFTP-specific, and other tests that launch a local server probably want the same port picking and readiness polling. I want them to live in the shared test support code, which the file already pulls in through the quorvel::test namespace, and have this file call them from there. I'll name them FreeLoopbackPort, LoopbackPortAccepts and ReadTextFile so the names say what they do at the call site; plain Accepts or ReadText would be vague once shared.

I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one thing and saves nothing. Renaming every call site directly is simple: the calls are few and mechanical. Trimmed stays local because it is a small string tweak used only for the pid file here, and moving it would widen the change without benefit.

The shared versions must behave the same as the ones I drop, or sshd startup breaks in subtle ways. FreeLoopbackPort must bind to loopback specifically, since sshd is configured with ListenAddress 127.0.0.1, and it should still release the socket before returning so sshd can bind the port. Its failure value should stay 0 if possible; the caller here does not check it, so an unexpected value would just surface as an sshd start failure. LoopbackPortAccepts must close its socket on both paths so the hundred polling attempts do not leak descriptors. ReadTextFile must return an empty string for a missing file, because stop reads sshd.pid and relies on an empty trimmed pid to skip the kill; the start failure message also reads sshd.log, which may not exist. ReadTextFile should take a std::string, since callers pass results of the path-joining operator and concatenations like clientKey plus ".pub".

Beyond this file, the shared header and source must gain the three functions with the socket and fstream includes they need, and the build must already link that support code into this test, which needs a look. The socket and fstream includes at the top of this file may become unused; I should check whether anything else here still needs them, for example stat and access still need their headers, before pruning.

No new test is needed for this move; the existing SFTP tests exercise every helper: port selection and readiness through server start and host key replacement, file reading through output capture, known_hosts and restored content. If those pass unchanged, the shared helpers match. If other test files already had their own copies, they are candidates to switch over too, but that can follow separately.